The one-dimensional Euclidean delta precision test checks only five hand-picked voxel sizes. Rounding faults that depend on the voxel size's mantissa can go unnoticed. The test should also cover many voxel sizes of arbitrary mantissa across a wide range, so precision rules are checked more broadly.

The test EuclideanDeltaPrecisionRules loops over the fixed sizes 0.7, 1.3, 0.1, 2.9 and 1.0. For each it runs 40 trials with random profiles of length 1 to 60 and compares against reference_delta. Crossing points between parabolas are divided by quantities that depend on d. So a handful of round decimal sizes exercises only a few divisors, and an error that appears only for some mantissas would slip through.

I keep the five fixed sizes, since they are known cases, and put them in a vector. Then I append 60 sizes drawn uniformly from 0.05 to 5.0 using the same rng seeded with 17, so runs stay reproducible. Drawing the sizes before the trials changes the rng stream that the existing trials consume, so their profiles shift too. That is acceptable because everything remains deterministic. The work grows to 65 sizes times 40 trials, which should still be cheap for profiles this short. The comparison itself stays as it is.